Today, if any object anywhere in a keyed archive is damaged, the whole archive is refused. That includes a text containing a NUL, an NSString with no NS.string, an NSDictionary whose keys and objects differ in length, or a bare UID. Often the damage sits beside the data the caller actually needs, so a usable file is lost. Instead, such an object should be kept as an opaque value and written back unchanged. The archive should be refused only when the caller reads along a path that passes through the damage, or when the root itself is damaged.

Right now the unarchiver treats every problem the same way. When decode cannot resolve a reference, runs into a cycle, goes over the depth or node budget, or finds an object whose class-specific fields are wrong, it returns nullopt. That empty result travels all the way up, so a single bad NSDate deep inside an otherwise sound dictionary kills the whole decode. The existing RefusesMalformedGraphs test locks this in with four cases: "NS.string holds data", "NS.data holds text", "NSDate without NS.time" and a value that is a bare UID object. Texts containing NUL are worse than refused. stringOf calls plist_get_string_val, and libplist asserts on such a text, which is why the binary plist check has been rejecting NUL inside texts altogether.

The root cause is that the decoder has only one failure mode. I want two. Real breakage should still fail the whole archive: cycles, depth or node budget overruns, and byte budget overruns. Local damage to one object should instead become an opaque value for that object. This only works if the opaque value keeps the original subgraph, so that archivedDataWithRootObject writes it back as it was. There is an obvious alternative: drop the damaged entry, or substitute a null. I am rejecting it because a round trip would then lose data silently.

Callers still need a way to insist. The plan is that they pass the key paths they will read. Any object along one of those paths must decode as what it claims to be, and if it is damaged, the archive is refused. Objects off those paths become opaque. The boundary cases need care. A path of just "y" accepts the archive, because y is a sound dictionary and its damaged child z is not on that path. A path "x","w" refuses it, because reaching w means reading x as a dictionary. A path to an absent key "v" accepts it. A damaged root is always refused, since there would be nothing left to return.

NUL-bearing texts depend on changes elsewhere. stringOf has to read through plist_get_string_ptr with the length so it gets the whole text. The binary check has to let NULs through, while the readable rewrite hands libplist every text intact. The UTF-8 validation also needs an allowNul switch for these texts.

For the test, I am moving the four refused cases into a new test alongside new ones. The new cases cover a short text with NULs and a long text with NULs, where the long one goes past 15 bytes so its length marker differs. They also cover an NSString whose NS.string holds a NUL, an NSMutableString with no NS.string, mismatched NS.keys and NS.objects, $null inside a dictionary, a plain number where a UID belongs, an NSArray with no NS.objects, a class record missing $classname, and a bare UID or bare array object.

libplist never writes a text containing a NUL; it writes ASCII texts verbatim. So the test builds marker strings with '#' and then patches the archive bytes, using std::search and std::replace to turn each '#' into NUL. Each case puts the same damaged object at "x" and at "y"."z". The test checks that x becomes Opaque, that y equals a dictionary holding that same opaque value, and that re-archiving and decoding again gives an equal result. It then runs each path variant above, and finally checks that the damaged object used as the root is refused.